When the application is asked to stop (SIGTERM, SIGINT) while a keyring call is under way, the call ignores the request and keeps waiting until its own time limit, which can be a long time if the keyring daemon is slow or wedged. A stop signal should end every keyring call at once, whatever its time limit, and the call should report cancellation. Stopping must not leave debris behind either: if a destination save is interrupted after its secrets were written to the keyring, those entries must still be removed.

Today the keyring tests cover three ways the Secret Service can be missing: a session bus with no keyring daemon, a daemon that never answers, and no session bus at all. Each runs in a child process started by missingSecretServiceIsAnError, with its own bus from dbus-run-session except in the no-bus case. Nothing covers a process that is asked to stop. A KeyringStore built with a long limit, such as std::chrono::seconds(60), just waits out that limit when a signal arrives. A shutdown then hangs on a wedged daemon for as long as the limit allows.

The fix is to have keyring calls watch the process-wide stop request that ShutdownSignals::install() hands out. When a stop is requested, the pending call ends and throws CancellationError instead of timing out. The keyring calls take no stop token of their own, and the signal belongs to the whole process, so using the token the signal handler sets is simpler than passing a token through every CredentialsStore and KeyringStore caller. Installing handlers affects the whole process, so the test has to run in a child. The existing child mechanism already does this, so I add a "stopped" row to it. That row skips the private dbus-run-session setup and keeps the environment the test process already has, which is probably the test's working keyring, because here the daemon is present and the stop is what must cut the call short.

The subtle part is cleanup. DestinationWriter::save stores the RESTIC_PASSWORD secret before the repository is created. If the stop arrives during that step, the secret it stored still has to be removed. That removal is itself a keyring call, made after stop_requested() is already true. If "every call ends at once" is applied blindly, the rollback would cancel itself and leave a stray item behind. I need to check how the writer rolls back and make sure the removal either runs outside the cancellation or finishes before cancellation is checked. Whatever happens, the count of the service's items afterwards must equal the count before.

To count across every account of the service, itemCount needs a small extension. A null account means no account attribute in the search, so the search matches the whole service. Passing nullptr as the attribute name ends the variadic list early, which is exactly that. The default-collection branch is left as it is.

The test, stoppedProcess, builds a CredentialsStore over a KeyringStore with a 60-second limit, plus a DestinationStore over a temporary home and an in-memory seal key store. It saves a local destination. Inside the repository-creation callback it sends itself SIGTERM, waits with QTRY_VERIFY until the stop is requested, and throws CancellationError as a cancelled restic init would. The test checks that CancellationError comes out of save and that the service's item count has not changed. It then times a fresh KeyringStore().password() lookup for a new account. That call must throw CancellationError and return in under 5000 ms, far below any keyring time limit. This pins down both halves: the rollback still happens under a stop, and later calls return at once.

Other places should be checked alongside this. The session bus connection wait probably needs the same treatment, since a bus that accepts a connection but never answers would otherwise hold the process before any keyring call even starts. A second stop signal should still end the process outright, so the handler must not swallow repeated signals.